The SMTP client only speaks plain text. It cannot connect to a server that expects TLS from the first byte, and it never upgrades with STARTTLS even when the server offers it. Credentials and mail therefore cross the network unencrypted. Authentication is also too narrow: it is tried only when the server offers LOGIN, so submission servers that offer only PLAIN get no AUTH and then refuse the mail. I want the SMTP client to use TLS the way the POP3 client now does, with both implicit TLS and the upgrade, and to fall back to AUTH PLAIN when LOGIN is not offered.

Right now TIdSMTP derives from TIdTCPClient. Connect opens the socket, reads the greeting and requires 220. It then clears mechanisms_ and sends EHLO. On a 250 reply it collects the AUTH mechanisms from the reply lines; otherwise it falls back to HELO, which must answer 250. Send issues RSET, then runs Authenticate (AUTH LOGIN) only when atLogin is requested, the connection has not authenticated yet, and "LOGIN" is among mechanisms_. With a PLAIN-only offer it sends no AUTH at all, and the PlainOnly test case currently expects exactly that.

I'll rebase the class on TIdTlsTCPClient, the same base the POP3 client uses, and follow its Connect shape. EffectiveTlsMode(Tls, Port, port 465) chooses the mode. In implicit mode, StartTlsSession runs before the greeting is read. I'll pull the EHLO/HELO logic into a Greet helper that resets mechanisms_ and a new starttls_offered_ flag each time. A line whose first word, uppercased, is STARTTLS sets the flag. In explicit mode with the flag set, I send STARTTLS and require 220, start the session, and greet again. The second greeting matters because extensions seen before the upgrade may have been forged, so the mechanism list must come from the encrypted side. Requiring 220 means a refused upgrade raises through the existing catch, which disconnects, instead of carrying on in plain text. The header comment says QUIT is skipped when TLS itself failed. I still need to check that the base's Disconnect and open-state handling after a failed handshake really keep QUIT off the wire. Disconnect itself must now call TIdTlsTCPClient::Disconnect so the session is torn down.

For authentication, LOGIN stays first when both mechanisms are offered, so servers that work today behave the same. Only when LOGIN is missing and PLAIN is present do I send a single-line AUTH PLAIN whose initial response is an empty authorisation identity, the user name and the password, NUL-separated and encoded with Base64Line. It expects 235 and sets authenticated_. Building the string by appending '\0' characters matters, because a C-string literal would stop at the first NUL.

In the tests, the AuthOffer parameter changes from a bool to the expected AUTH exchange text. The LOGIN cases share one script. PlainOnly expects "AUTH PLAIN AGFsaWNlAHNlY3JldA==" answered with 235, and NoAuthLine expects nothing. DidAuthenticate is checked against whether an exchange was scripted. TLS paths need their own tests: implicit on port 465, STARTTLS with a second EHLO, and a refused STARTTLS raising.